CreateDevice in the wrapper does too much in one body. It builds the Device, picks the connection from the arguments, adds the logic device, walks through every parameter setting, and then opens the device. Because the connection choice is mixed in with the device steps, it is hard to read and hard to test on its own. I want the same behaviour, in a shape where each part can be followed alone. The serial port must still win over the IP, and with neither the same message must appear. Each step must still stop at its first failure, and the device must only open when every step before it succeeded.

Today CreateDevice creates the Device and throws a logic_error if that fails. It then fills two local strings, connectionType and endPoint. "portname" gives "Serial Port" and wins over "ip", which gives "TCP". With neither, it prints the "Please specify either a serial port…" message to cerr and returns nullptr. After that it adds a logic device and returns early if that has no valid id, then remembers the id. It sets that id as current, then loops over six (LogicDeviceParamType, value) pairs, and returns early on any non-Correct ecase. Last, it calls Open. The settings table and the early returns sit in the middle of a function that also owns creation and the refusal, and that is where it reads badly.

I split out two pieces in an anonymous namespace. The first is a small Connection struct (type, endPoint) and a ConnectionOf function that returns an optional Connection, empty when neither key exists. This keeps the "serial port first, else ip, else nothing" rule in one spot. CreateDevice only checks the optional, and its refusal branch stays as it is. The second is DescribeLogicDevice, which takes the device, the id, the connection and the ecase. It sets the current logic device and then the six parameters in the same order with the same values, returning at the first failure. CreateDevice then calls Open only when ecase is still Correct. I keep the add-and-remember step in CreateDevice. It decides whether there is anything to describe at all, and RememberAddedLogicDevice has to run before any describing step that might fail. That way destruction still deletes the logic device, which the existing failed-open test relies on.

I thought about making DescribeLogicDevice return a bool, or throw. But ErrorCase is already the out-parameter everywhere in this wrapper, and the caller needs the exact code for the step that failed. So the helper leaves its result in ecase, and the caller checks ecase before Open. The id becomes const since nothing changes it.

Edge cases to keep: both keys present must still pick the serial port. A failure in SetCurrentLogicDevice or in any setting must skip the later settings and Open, yet still return the device rather than nullptr. A missing connection must still return nullptr and print on cerr. I believe it sets CommandLineIncorrectArgument in the part of the function I am not touching, and the test checks for that code. Nothing outside this file needs changes for the split itself. The test fixtures are moving to a shared LibraryTest with a library_ member, so the tests here drop their own MakeLibrary calls.

The test should pin down the connection choice as a table. Both keys should give Serial Port with the tty path. A portname alone should give Serial Port. An ip alone should give TCP with the address. Neither should give nullptr, the CommandLineIncorrectArgument code and the stderr message. Each case should reset the fake and check the recorded "ldparam 2 3=…" and "ldparam 2 4=…" calls. The existing tests for full creation and open, and for a failed open that still deletes the logic device, should pass unchanged.